Emoji sequences show up in the terminal as separate pieces even when the font has a single glyph for them. A family written with zero-width joiners is drawn as a man, a woman and a girl side by side. A thumbs up with a skin tone becomes a thumbs up followed by a colour swatch. A flag becomes two boxed letters. The engine gives each part its own cells, following the C library's widths. When the font can draw the whole sequence as one glyph, that glyph should be drawn in the first cell, and the cells after it should stay empty. Sequences the font cannot draw as one glyph must still be drawn part by part, as they are now.

Right now paintRow draws one cell at a time. For each visible cell that is not 0 or a space, addGlyphs asks the GlyphCache for the glyphs of that one cell's code in the cell's face and queues them at the cell's x. Cluster codes are shaped from their own UTF-8 text, and the shaped glyphs are cached in clusters_ per face, keyed by that text. Nothing ever looks across cell boundaries. A joiner sequence that the engine split over several cells therefore never reaches the shaper as a whole, and the font's ligature for it is never used.

The engine's split follows the C library: each pictograph after a ZWJ, each emoji modifier and each regional indicator takes its own cells. My approach is to recognise these sequences in the painter. Starting from a cell above ASCII, I scan forward while one of these holds: the previous cell's cluster text ends with U+200D, the next code is an emoji modifier (U+1F3FB to U+1F3FF), or the next code is a second regional indicator pairing with the first. I stop at any code at or below space, and I never go past the line's count or cols. If the scan extends past the first cell, I build the UTF-8 from those cells, skipping spacers, shape it, and draw it only if the shape comes out as exactly one glyph. One glyph means the font has a real ligature. If it comes out as several, the font would just draw the parts, and drawing them cell by cell keeps them aligned with their cells. So in that case I fall back to the old per-cell path. I prefer this to changing how the engine assigns widths, because the width follows the C library and the cursor logic depends on it.

To support this, GlyphCache needs a lookup by arbitrary text. The cluster lookup becomes a thin wrapper around a new glyphs(QString, face), and the per-face map is renamed texts_ because it now holds sequence texts as well as clusters. setFaces must clear it, as it cleared clusters_ before. addGlyphs now takes a Span instead of looking one up itself, so drawCell and paintRow both fetch the span first. paintRow keeps a drawnUntil column so it does not draw glyphs in cells a sequence already covers. Backgrounds, underlines and payload decorations still go cell by cell as before.

There are edge cases. A joiner followed by a non-emoji such as "x" still extends the scan, because the condition only checks that the previous cell ends in a joiner. The one-glyph test is what rejects that case, so every part is drawn. A lone regional indicator, or a third one after a pair, does not chain, because the pairing flag is dropped after the first step. Wide cells advance the scan by two. A sequence at the right edge is clamped to end. Only codes above 0x7F start a scan, so ASCII text costs nothing extra.

Some things stay open. The sequence is drawn in the first cell's face and colour, even if later cells have different attributes. It would help to check whether that looks acceptable. Shaping a new QString for every candidate is cached by text, so repeats should be cheap.

The test should first show that without an emoji font the family's parts appear at columns 0, 2 and 4. Then, with Noto Color Emoji loaded (skipping if it is absent), it should pin down these cases. The family is drawn at column 0 and columns 2–5 stay blank. A skin-toned thumbs up leaves columns 2–3 blank. A flag leaves column 2 blank. "man, ZWJ, x, woman" still draws the x and the woman in their own cells.